The device install tests cover only one way an install can be cut short: the card being pulled out. Two other cases are untested. One is the user pressing Ctrl+C while the new file is being written. The other is a card that accepts a write but reads back something different. In each case the old file on the device must stay whole and a backup must exist. The FAT32 card set-up is also used only by this test file, although other device tests probably need a real card too. It should be shareable.

At present this test file holds everything it needs. That includes the two generators for a 140-module data file and a 61-module voice, and a `mounted` check that reads /proc/self/mountinfo through ParseMountTable. It also holds the `FatCard` class, which makes an image with mkfs.vfat and runs fusefat in the foreground so the test owns its process. The only interruption test is `PulledOutWhileWrittenLeavesTheOldFileWhole`. It waits until the new file starts to take shape beside the old one and then SIGKILLs fusefat. It expects exit code 1, "went away" and "was not changed" on stderr, the old file intact after a remount, and one backup whose path the CLI names.

I want to move the card and the generators into a shared test header so other test targets can mount a real card. The device window is gaining behaviour around offers and status text, and its tests probably want this. Once they are shared, bare names like `dataFile` and `mounted` are too generic. I'll call them `DeviceDataFile`, `DeviceVoiceFile` and `Mounted`. I'll also add a `FolderEntries` helper so a test can state exactly what a folder holds. Every call site in this file then uses the new names, with no change in behaviour. The build still needs the new header added, and the shared code must still compile where the other targets include it.

For Ctrl+C I could copy the pull-out test, but its set-up and its watch for the new file appearing are the substance of the test. Making it a parameterised suite over an `Interruption` value keeps one body. Only the interruption and its expectations differ. When pulled out, fusefat is killed and the old assertions stay, including the remount. With Ctrl+C, the CLI gets SIGINT and fusefat keeps running, so no remount is needed. I expect the process to end by the signal itself, which QProcess reports as CrashExit. I make no claims about its messages, since it may not get to write them. Instead I check that the mount point lists only the volume-label entry and `data.chk`, which means no partial new file is left behind. I also check that the old file is intact and that one backup exists holding the old bytes. Whether the CLI already removes its temporary file on SIGINT before dying needs a look. If it doesn't, that handling belongs with this test.

The third case is a card that doesn't keep what it is given. fusefat can't be made to lie, so the test uses a small FUSE helper whose path comes from a `TOLLMERE_LYING_CARD` compile definition. It passes a backing folder through to a mount point, but changes a byte when reading back any file whose size equals the new file's. I make the fresh file a different size from the old one (module sizes 2000 against 1000), so only the new file's reads are corrupted. The test waits with `Mounted`, runs the install, and then unmounts with fusermount.

The test should pin down that the run exits with 1 and says both "The device did not keep what was written" and "The earlier file was put back from its backup". It should also check the backing folder directly rather than the mount. The backing folder must hold the old bytes in `data.chk` and nothing else, with no stray temporary or new file. The CLI's verify-and-restore path may need work to satisfy this, and that needs checking. The helper program and its compile definition also have to be added to the build.